When the radio stops answering, its notice is written over the settings panel's row holding "PORT CW" and "CW ABBREV". When the radio answers again, the notice is cleared to blank in normal colours. The panel then has a hole: the port name and abbreviation setting are gone, and the row no longer has the panel's white-on-red colouring. After the notice goes, the row should look exactly as it did before the notice appeared, text and colours both.

Today ShowNotice clears a vanished notice by writing kNoticeWidth spaces in kNormalAttr at the notice position. That wipes the panel's port row, which DrawSettingsPanel drew only once along with the other lines. Blank spaces can't bring that row back. Only the panel code knows what belongs there, so I'll split the port row out of DrawSettingsPanel into its own DrawPanelPortRow, which the full panel draw also calls. The function clears the whole panel width in the text attribute, writes the port and CW ABBREV text, and leaves the QSO window current.

The rig code shouldn't depend on the panel. So Followed gets a redrawUnderNotice callback, and ShowNotice calls it when the text empties, keeping the old blanking as the fallback when no callback is set. StartLogger sets the callback after drawing the panel. The callback looks up the port name afresh each time, so a port change since start is reflected. It uses the abbreviation flag from logger.flags. ShowNotice still saves and restores the window state around the call. The test should capture row 7's text and attributes before a failure, then check that they match again after recovery.